Hashing a message with SHA-512 or SHA-384 leaves pieces of that message in memory after the call returns. Copies of message words stay on the stack below the caller, and the one-shot functions leave their context, which still holds the last block, untouched when they return. SHA-384 also leaves the full 64-byte digest in a local buffer, although it only outputs 48 bytes. Callers who hash sensitive data expect nothing of it to remain once the function returns. The digests must stay exactly as they are now.

Today `compress` runs pairs of blocks through `sha512_avx2_blocks` when AVX2 is available, then loops `sha512_transform` over whatever is left. `sha512_transform` keeps a 16-word schedule `w` plus eight working variables. The compiler spills some of these to the stack, and the last schedule words are enough to rebuild the block. Zeroing `w` inside the transform would not reach those spills. So I mark the transform `[[gnu::noinline]]`, which keeps its frame, spills included, below `compress`'s own frame. Then, after the portable loop, I call `crypt_md::wipe_stack_below`, which zeroes a fixed area below the caller. That is one wipe per run of blocks instead of one per block.

The AVX2 code keeps its words in registers and in one array it wipes itself, so it needs a wipe below it only under AddressSanitizer, where its frames spill. That case goes behind `VANTIRO_MD_INSTRUMENTED`. When AVX2 has consumed every block, n is zero, and an early return skips the portable loop's wipe, which would have nothing to clear. With an odd count, the last block still goes through the portable path and is wiped there. I still need to check that `sha512_final` reaches its padding blocks through `compress`; the SHA-1 final calls the transform directly and needs its own wipe for that reason.

In the one-shot `sha512` and `sha384`, I zero the context with `secure_zero` after finalising, since its buffer holds the message's last block. In `sha384`, I also zero `full`, whose last 16 bytes are never output. Tests should confirm the known-answer digests are unchanged for block counts of zero, one, two and odd values. A probe of the stack below the caller after hashing a distinctive pattern should find no trace of it.